When the USB backend claims it delivered more bytes than one transfer can hold, the USB port should not pass along a longer packet. It should hand on exactly one 64-byte transfer, and the key report inside it should still reach the PC. Today nothing guarantees either, so a misreporting driver could feed garbage downstream or lose input.

The reading side of SyncUSBport probably trusts the length the backend reports for each IN transfer and emits sigUsbReadData with that many bytes. If a driver overstates the count, the emitted QByteArray would run past the 64 bytes actually filled, which means reading beyond the transfer buffer. MiddleHandler would then parse a packet of the wrong size. I want the length clamped to SyncUSBport::kTransferSize. I prefer clamping to rejecting the transfer because the first 64 bytes are real data, and dropping them would silently lose a key press. The comparison has to be "no more than" the transfer size, so that short reads keep their true length.

To pin this down, FakeUsbPanel needs a way to overstate the length it returns, here by 36 bytes. The test queues one key report padded to a full transfer and opens the device. It then checks that SigUsbNormalToPc carries keyBitmap(7) and that sigUsbReadData fired exactly once with size kTransferSize. That signal comes from the reader thread, so the slot uses a DirectConnection and records sizes under a mutex.